Several statements in this Windows test driver run past the line width the rest of the tree is formatted to. They include the resource printout, the wait-for-inactive loop, the output-info report, the length printout and the file-locking command. These long lines are awkward to read and review, and they fail the formatting standard the other sources now follow. The file should be brought into line with that standard. The driver's commands, their output text and their results must not change, because scripts read its output line by line.

The driver reads commands such as output, create, len, seek, lock and delete, and calls into the BASS-style API for each one. It prints results through report or std::printf in a fixed key=value shape. A handful of statements are written on a single long line. The printResources printf, the two-part condition in waitInactive, the BASSX_GetOutputInfo report with seven values, the len printf, and the CreateFileW and LockFileEx calls in the lock command all extend well beyond the width the neighbouring sources use. Nothing about their behaviour is wrong. They are simply out of step with the formatting applied across the project.

The sibling sources are being rewrapped in the same pass. The audio benchmark's printf calls and the file-source CreateFileW call get the same treatment. So the right move is to format this file the same way and not invent a local style. I'd rather let the formatter decide the breaks than hand-wrap. Hand-wrapping would drift from what the formatter later produces and cause churn on the next run. I also considered restructuring, for example pulling the LockFileEx call or the second BASS_ChannelIsActive call into a named local to shorten the lines. I'm not doing that. Caching BASS_ChannelIsActive would change how often the channel state is queried per loop iteration. That is a behavioural change that has no place in a formatting pass.

The points to watch are the ones where a rewrap could quietly alter meaning. In the lock command, the short-circuit "locked != INVALID_HANDLE_VALUE &&" must keep guarding LockFileEx. The arguments to LockFileEx must stay in order: the exclusive and fail-immediately flags, then 0, MAXDWORD, MAXDWORD and the OVERLAPPED. The CreateFileW argument list has to keep GENERIC_READ | GENERIC_WRITE, the three share flags, OPEN_EXISTING and 0 in their positions even as they move across lines. The waitInactive loop must still test both PLAYING and STALLED with ||. The format strings in this file stay whole. The wrap happens between arguments, so every key name and conversion specifier in the printed text is unchanged. The casts to unsigned long and unsigned long long also stay with their values.

Beyond this file, the other sources in the tree need the same formatting run so the whole project agrees. Whatever check enforces the width should probably pass on all of them afterwards. I'll check that the formatter configuration used matches the one applied elsewhere. Otherwise a later run will reflow these lines again.

The review burden is mostly proving equivalence. With every statement's tokens preserved in order and only whitespace moved, the compiled driver should behave identically. A whitespace-insensitive comparison of the file is a quick sanity check.

For testing, the driver must still build cleanly. Running its existing scripted sessions should produce byte-identical output for output, len, lock and the resource printout, since downstream scripts parse those key=value lines. The lock command should still report ok=1 on an unlocked file and ok=0 when another handle already holds an exclusive lock. Waiting on a playing stream should still return once it stops or the timeout elapses. The formatting check over the file should then report no violations.